When a server sends its last messages and then drops the connection without a close frame, as a browser does when it quits, the loopback WebSocket client throws away those messages. It should still hand out every whole message that arrived before the stream ended.

At present, when readSome sees end of stream or a real error, it calls shut(). That probably clears the inbox along with the descriptor. On top of that, takeMessage only parses frames while fd_ is valid. So complete frames already buffered are lost as soon as the peer hangs up. My fix is for readSome to reset only fd_ and leave the inbox alone. takeMessage will then parse frames whenever the inbox holds enough bytes, whatever the state of the connection. receive has to handle the end differently too: it first drains the inbox, and only when no whole message is left and fd_ is invalid does it call shut(). That call matters because a frame cut off by the end of stream can never complete. The deadline check stays separate.

I'll update the comment on receive in the header. The test has the server write "first" and then a 60000-byte message in pieces, and the client only reads after the server has finished and ended the connection. It should check that both messages come out in order, that a further receive returns nothing, and that isOpen() is false afterwards.